The recurring-entry editor builds its own account and card name lists with raw queries against the account and card tables. Other ledger views may list or filter these names differently, so pickers can disagree. The recurring pickers should show the same account and card names as the ledger views.

Right now the RecurringNames constructor runs "Select Tong From Tong_Table" and "Select Card From Card_Table" through a Query on dm.cnData and appends each row's text into m_accounts and m_cards. That duplicates knowledge of the schema and of which rows count as accounts and cards. The ledger side probably already has a shared helper, ViewLists, that produces these lists. If so, the recurring editor can drift from it in ordering, filtering or naming. I'll construct a ViewLists from the same TdmData and take accountNames() and cardNames() directly. I'll leave the category query alone for now, because it is a join with its own "group\nitem" formatting and the helper may not offer an equivalent.

This adds a dependency from recurring onto ledger/ViewLists.h, which needs checking for include cycles and build linkage. I should also check what ViewLists returns compared with the old queries, such as sorting, excluded or closed accounts, and empty tables, since saved recurring entries may reference names that the helper now hides. A test should check that RecurringNames yields exactly the lists ViewLists gives for the same data, and that categories are unchanged.